When an io thread is busy serving a request, new work it hands on, such as the next request read on a connection, waits until that handler finishes, which can be a long time. Work handed on from a busy thread should start promptly. A thread that is between handlers should still run it next itself, without waking another thread.

Today both session kinds hand a freshly read request to the io_context with net::defer, so that the thread that leaves the strand serves it next. When asio sees the caller running on that io_context, defer queues the function privately, behind the handler now running. That is fine when the thread is between handlers. But when the calling io thread sits inside a Handler_Scope, its busy_since is nonzero, and the deferred request probably cannot run until that handler ends, while other threads stay idle. Always posting would fix this but would wake a thread in the common case. Dispatching would run serve inside the strand. So I am adding a helper in Io_Threads, which owns current_slot_. It defers only when the calling thread has a slot and busy_since is 0. Otherwise it posts.

A thread with no slot, one that is not an io thread, always posts. Only the calling thread's own slot is read, so the check does not race with other threads. Both sessions' on_read have to switch to the helper. A test should hold a Handler_Scope, hand work on, and see it run on another thread while the scope is still alive. Outside any scope, it should see the work run on the same thread after the caller returns.